A file that its writer closes while it is still empty never gets handed on. The watcher treats every empty file as if it were still open for writing, and it keeps waiting for a first write that never comes. An empty file can be exactly what the program meant to produce, so it stays in the list forever. When we know the writer closed the file, or that it was moved in whole, an empty file should settle like any other file. An empty file we know nothing about should still wait for its first write, as it does today.

Today CSettleList::Note takes a bool `open`. The folder watcher passes true only for a Written event and false everywhere else: for Closed and Arrived events, tree walks, polling, the re-check in IsSettledNow, and NoteAgain. TakeSettled then treats any stamp with size zero as a reason to wait again, and it sets bOpen. So a close event carries no more weight than a file merely found by looking. A file closed empty becomes "open" at the first settle check and never leaves the list. The cause is that the bool merges two states, "closed" and "nothing tells", and only the first should let an empty file through.

The cleaner fix is a three-way state, Open, Closed and Unknown, in place of the bool. Adding a second bool beside the first would allow combinations that make no sense. In the watcher I map event kinds through a small helper, WriterOf: Written becomes Open, Closed and Arrived become Closed, and any other kind becomes Unknown. That last case matters because IN_CREATE currently reports as Arrived, and a freshly created file is exactly the case that should keep waiting. The folder events code therefore has to report creation as its own kind, Made, and keep Arrived for IN_MOVED_TO only. Tree walks, polling and IsSettledNow pass Unknown, because nothing there says whether a writer is done. NoteAgain re-queues a file that already settled once, so Closed fits it.

In TakeSettled, a file waits again if its stamp moved, or if it is empty and its writer is not Closed. Only in the empty case does it turn to Open, so a Closed file whose stamp changed keeps Closed and only restarts its timer. The check `eWriter == Open` drives both the skip in TakeSettled and the exclusion in NextDue. One edge case I accept: a file noted Closed while empty settles empty even if a program writes it later without another event. Any later write event will note it afresh.

The existing tests need the enum in place of the bool. One should pin down the new case: an empty file noted Closed settles after the settle time. An empty file noted Unknown still waits, and NextDue is empty once only waiting files remain.